When a saved project contains a group that lists itself as a member, or as its own parent, opening it hides that group's nodes with no way to get them back. Opening the project should repair such cycles, warn the user what was fixed, and let a save keep the fix.

Right now loadGraph reads the group rows and copies them as they are. Each member gets parentGroup set to the group id, and the group's groupMembers list is filled in. If a row names the group as its own member, the node ends up being its own parent. The test fixture shows this exactly: n2 has members n2 and n1 and parentGroup n2. A group that is inside itself can never be shown, so its members stay hidden. I will break such cycles right after the group rows are read, before the node_links early return, so every load gets the repair. I will use a shared breakGroupCycles from the group operations code rather than write a check local to the store. It returns one note per broken cycle. I keep those notes in a member that the store exposes, and I clear it at the start of every load so a reused store never reports stale notes.

The store only mends the graph and logs a warning for each note. It does not rewrite the file. So the window that opens the tab has to mark the tab as changed and show the notes, so the user knows to save. The existing test should now expect n2 to hold only n1, to have no parentGroup, and to produce exactly one note. Longer cycles through several groups probably also deserve a test, depending on what breakGroupCycles covers.